The `switch` statements in the code are formatted inconsistently with the project's formatter settings. Case labels sit flush with the `switch` keyword, and some long expressions and short functions are wrapped differently from how the formatter would lay them out. The sources should match the formatter output so that reformatting does not bury real changes in noise.

In `StateTest::variable` the `case` labels of the switch on `lua_type` sit at the same indentation as `switch`, and their bodies are one level deeper. The same layout recurs in `writeVariable`, `readVariables`, `makeData`, `scriptGetKey` and `scriptSetKey`. The cause is probably that the sources were formatted under an older style without case-label indentation, so the current formatter settings disagree with what is checked in. I want to reformat every affected file at once rather than only this test, because fixing one file at a time leaves mixed styles. Other small wrapping differences come along in the same pass: a single-line `coreOf`, the `luaL_error` message split, the one-per-line `ObjectData` initializer, and the realigned `keyNames` array.

This is whitespace only. Behaviour must not change: the `case LUA_TSTRING` block keeps its braces, and the default branches that have no `break` stay as they are. The existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences.